Several tests in the maker test class loop over a list of cases inside one test function. When one case fails, the report names only the function. It does not say which path or locale went wrong, and the cases after the failing one never run. This affects the chapter-name/PDF-path test and the folder listing test that runs under several locales. Each case should instead show up in the test output under its own readable name and pass or fail on its own. That way a failure points straight at its input, and the other cases still report.

At present namesChaptersAndRecognisesPdfPaths builds a list of tuples (path, expected chapter name, whether it counts as a PDF) and walks it with a structured binding. listsAndSortsInTheFolderOrderWhateverTheLocale sets up a temporary folder once. It then loops over Swedish, Japanese and C, setting the default locale, sorting a reversed FolderOrder, and comparing pdfFilesInFolder against the expected list. QCOMPARE returns from the test function on the first mismatch. So in both tests a failure hides the later cases, and the log gives no hint of which row broke.

Qt's data-driven tests are the standard fix. A _data companion adds columns and named rows, and the test body uses QFETCH. The other test classes in the project are moving the same way, so I'll keep to that pattern. For the chapter cases I'd rather not spread three values over three columns. One column holding a std::tuple<QString, QString, bool>, under a class-level alias, keeps each row as compact as the old list. A structured binding on the fetched value then gives me path, name and isPdf just as before. The tuple type has to work with QTest columns, which means Qt's metatype handling must accept it. Qt 6 registers such types automatically, but it is worth checking that it builds. For the locale test the column is a QLocale::Language, and that enum is already known to the metatype system.

The locale test has state that spans rows. The temporary folder is now built fresh for each row. That costs a little but makes the rows independent, which is the point of the change. Each row sets the default locale and must put it back. The existing reset to QLocale::system() is followed by the trailing-slash and not-a-folder checks. That part now runs once per row, so those checks repeat three times. That is harmless, and I'll leave them where they are. One risk remains: if a QCOMPARE fails before the reset, the default locale stays changed for whatever runs next. The old loop had the same weakness, so this change does not make it worse.

Row names should describe the input, not an index. For the paths that means "mixed case suffix", ".PDF inside the name", "only the suffix" and "no dot". For the locales the language name is enough. That way a failure reads like "namesChaptersAndRecognisesPdfPaths(no dot)".

What the tests pin down stays exactly the same. The chapter name is taken from the last path component, with every ".pdf" removed whatever its case. A path counts as a PDF only with a dotted suffix, so "bpdf" is not one. A bare ".pdf" gives an empty name yet is still a PDF. In every locale the folder order is fixed, and PDF links are listed. Only the way the cases are reported changes.